The qpack list, test and extract commands fail on archives and output folders that sit deep in a checkout, because the engine refuses paths longer than its 80-character limit. Paths with UTF-8 characters or backslashes in names are also interpreted the installer's way instead of as written. Users should be able to point qpack at any valid path and have all three commands work.

Today qpack passes the archive and destination paths the author typed straight through to the engine. The engine has an 80-character path limit, so a deep checkout gets refused. It also reads names with its own installer-era conventions, so a UTF-8 name like "Größe" or a backslash inside a directory name gets misread. Renaming or moving things is the user's problem only in theory. The practical fix is for qpack to give the engine a short alias for each path it needs: the archive to list, test or extract from, and the output directory. The engine never sees the real path, and the alias resolves to the exact filesystem entry.

The regression test builds a directory with a 70-character component, then "Größe\ünd Ä" with a literal backslash and a space, then a 40-character component. It copies in audio_dos_names_unpack15.rar and extracts to "out dir" beside it. It checks that QpackList and QpackTest return 0, that QpackExtract returns 0, and that BOATMO~1.WAV (56464 bytes) and LICENSE.TXT (107 bytes) come out intact. A missing archive under the same deep path must still make QpackTest exit 1, so the aliasing must not hide a nonexistent file. Where and how the alias is created, and that it gets cleaned up afterwards, still needs a look in the command code.